When a SimConnect device is being created, a broadcast that runs meanwhile skips it, because the device is not yet in the manager's list. Meanwhile the device has already registered its data with the simulator. So its first answers can be missed. Broadcasts should reach a device from its very first answers. Two threads asking for the same board should also no longer both build a device, only for one to be thrown away.

Today FindOrCreateDevice looks for an accepting device under lock_ and, if none is found, builds one with the lock released. Once built, it takes the lock again and looks once more. If another thread won the race, the new device becomes surplus and is destroyed outside the lock. Broadcast copies devices_ under the lock and calls each device without it. A device that is still being made, and is already registered with the simulator, is therefore invisible to any broadcast that runs during that window.

Holding lock_ while the device is made would break the header's rule that no device is made with that lock held. Instead I'll add a creating_ flag. FindOrCreateDevice and Broadcast both wait on it before they read devices_. The existing broadcastsEnded_ condition variable gets renamed to changed_ and serves both purposes, with SignalAll called when creation finishes and when the last broadcast ends.

Since a second creator now waits, it finds the new device after the first creator is done, so the surplus path goes away. If no factory produces a device, the flag still has to be cleared and the waiters woken. Otherwise every later call would hang.

The header comment should say that broadcasts wait for a device being made. A test should check two things: a broadcast started during creation reaches the new device, and concurrent FindOrCreateDevice calls for one board type build the device only once.